The random-edit test only ever hands a solid its own elements. It never checks what happens when an operation is given a vertex, half, edge or loop that belongs to a different solid with its own store. The IDs in such a store often match live elements in this one, so mistakes can go unnoticed. I want the random sequences to sometimes offer elements from another solid. Each such step should be refused. The other solid must come out byte-for-byte unchanged and still sound, and the store's own consistency check must hold after every marked step. Seeds that exposed faults should be kept as named regressions.

Today `runSequence` builds one `OpSolid`, turns on history recording, and drives it with `RandomEdits`. After each step it checks the store with `solid_soundness::check`, keeps a snapshot per marked step, and at the end walks redo and undo over those snapshots. Every element the generator picks comes from `op` itself through `store()`. That means no sequence ever tests whether an operation refuses an element from a different solid. That is a real hole: the other store's IDs mostly name live elements here too, so a lookup by ID could quietly act on the wrong object.

In the generator, I'll give `RandomEdits` an optional foreign `zj_Operation` and route every picker through a small `source()` helper. It returns the foreign solid about one time in sixteen and otherwise `op`. The `store()` accessor goes away because each picker now reads slot counts from whichever source it chose. I prefer this to writing separate hand-made foreign-element tests. Mixing foreign elements into the random stream means every kind of operation is exercised with one, in many different states, including states reached after undo and redo.

In `runSequence` I grow the second solid first, using a different seed (`seed + 100000u`), a planned polygon and 30 steps, so it has real content. Then I snapshot it and attach it with `mixInForeign`. After the loop I compare the other solid against that snapshot with `Compare` and run the soundness check on it. Nothing in this sequence should have been able to touch it.

I'll also call `s.op.checkAll()` after each marked step, because `solid_soundness::check` may not catch everything the store's own checker does. One edge case: a foreign step that is correctly refused must not count as a marked step, so the snapshot bookkeeping stays aligned. That probably holds already, because the step reports failure, but it still needs a look. Finally, I'll add a plain test, `SeedsThatFoundFaults`, that runs seeds 4, 5, 8 and 15 for 60 steps each, every one under a `SCOPED_TRACE` naming the fault it found. A regression then reports which earlier fault came back.